Several test suites repeat the same setup steps: load the shared test certificates, report their error if there is one, start telvaris-service with the server cert and key, and report why it failed to start. That duplication should collapse into one shared step. Each suite should keep its exact error messages and its behaviour when setup fails.

Today this suite's SetUpTestSuite takes TestCertificates::shared(). If certificates.error is non-empty, it stores that error in s_setupError. Otherwise it tries s_relay->start() and, if that fails, stores "aiosmtpd did not start". Then it calls s_service->start with the cert, key and the --smtp relay URL, and on failure stores "telvaris-service did not start: " plus error(). Another suite runs the same certificate-then-start sequence, without the relay. I am putting that sequence on ServiceProcess as a method that returns an empty QString on success and the reason otherwise. It takes the extra arguments so the --smtp case fits.

One ordering change is worth noting. The relay now starts before the certificates are checked, so a certificate error can only surface once the relay is up. If the relay fails, "aiosmtpd did not start" is reported even when the certificates are also bad. Besides the reported reason, the relay is now started even when the certificates are bad; setup fails either way. A test should still pin down that s_setupError is empty when all three steps succeed, and that each failure keeps its message text.